With GCC 12, the memory window's export and import actions misbehave. The exports are JSON and Markdown, and the import reads a memory file. Each of them hands file work to a background thread and awaits the result inside a coroutine. GCC 12 destroys some temporaries of a co_await expression twice, so these paths can crash or corrupt memory. The exports and the import should work the same whatever the compiler, and the result or status message shown to the user should stay as it is.

Today exportJson, exportMarkdown and importFile each co_await the QtConcurrent::run call directly. That makes the QFuture a temporary inside the co_await expression, along with whatever awaiter wrapper QCoro builds around it. GCC 12 has a coroutine codegen bug that runs the destructor of some of those temporaries twice. The QFuture carries reference-counted shared state, so a double destruction probably shows up as a crash or heap corruption once the background write or read finishes. The lambdas capture path, and in the two exports records, by value, so the data itself is not the problem. The problem is the lifetime of the temporary future.

The least invasive fix is to bind the future to a named local first: writing in the two exports, reading in the import. Then co_await that lvalue. The future's lifetime becomes a normal local in the coroutine frame and no longer a temporary of the await expression, which avoids the miscompiled path. I keep the explicit types QFuture<bool> and QFuture<MemoryTransfer::ImportFile> so the result types stay the same as before. I leave a short comment on the first site explaining why the variable exists, so nobody folds it back into one expression. The earlier co_await on m_store->records() looks like a different shape and I leave it alone. Other co_await-on-temporary sites elsewhere in the project probably deserve the same check.

Behaviour after the await does not change. The QPointer check on self, the status text and the returned bool all stay the same. A test should run each of the three operations end to end on a GCC 12 build, ideally under a sanitizer, and check that the return value and the status message are right for both success and failure.